Keep_Freed_Memory sets up the glibc heap with its own limits, using the same 32 MB value for both the mmap and trim thresholds. The programs set up their heap at startup in their own way, with 64 MB of freed memory kept at the top. Benchmarks and tests should see the same heap behaviour as the real programs.

Today Keep_Freed_Memory runs a static one-time lambda that, only under __GLIBC__, calls mallopt with 32 MB for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The header comment promises blocks below 32 MB from the heap and up to 32 MB of freed memory kept at the top. The programs, though, prepare their heap through QWT_Prepare_Process_Heap in qwt/process_heap.h, which keeps 64 MB at the top. So anything calling Keep_Freed_Memory, probably the benchmarks, runs with a heap unlike the shipped programs'. Timings taken that way can mislead.

Rather than retune the numbers here, I make Keep_Freed_Memory call QWT_Prepare_Process_Heap. One setup is then the single source of truth, and this file no longer needs malloc.h or its own glibc guard. I still need to check that that function is idempotent and handles non-glibc builds, since the local static guard goes away. I also update the header comment to 32 MB for mmap and 64 MB for trim. A test could check that repeated calls to Keep_Freed_Memory are harmless.